Catalogues written by the Windows program are in one legacy code page throughout, yet loading one can still show some of its texts wrongly. A non-ASCII text whose bytes happen to also read as valid UTF-8 is mis-decoded. The whole file's texts should decode consistently, so names and headlines appear as the Windows program meant.

Today TextView passes plain ASCII lines through and hands anything else to CatalogueTextOf with ansi_. That call probably chooses between UTF-8 and the code page for each line separately. So in a Windows catalogue, a headline whose bytes form valid UTF-8 comes out as UTF-8 while later lines are decoded from the code page. The encoding really belongs to the file, not the line. Per-line guessing cannot get this right, and a separate pre-scan of every file would cost an extra pass even for the common UTF-8 case.

My plan is to read optimistically as UTF-8. The first non-ASCII line that is not valid UTF-8 marks the file as legacy. If an earlier line was already accepted as UTF-8, I throw TLegacyFile and parse again from the start with legacy set. To allow that restart, parsing moves into ParseCatalogue, which takes the fd and the legacy flag. Escaped lines keep going through CatalogueTextOf. One edge case stays: a legacy file whose non-ASCII lines are all valid UTF-8 still reads as UTF-8, and the header comment should state the rule. The Windows test's headline now holds bytes that are valid UTF-8 and comes before a line that is not, pinning down "My CAFÉ’ CD".